The metronome's mode buttons and count-in/bar chips are built on the generic tap widget. Each one sets its own label and checkable state, and they rely on that widget suppressing check toggling. These are really choice buttons: checked while they are the published choice. They should share one base for that behaviour so the tap widget stays a plain tap target.

Right now ModeButton and SmallModeButton both derive from TapArea, and each constructor calls setText and setCheckable(true) itself. TapArea carries an empty nextCheckState override, so a click never flips the checked state. That is what a "published choice" button needs, but it is not something every tap target needs. I'm moving that choice behaviour into a ChoiceButton base that takes the label. Both buttons then pass the label up and only fix their size. TapArea drops its nextCheckState override.

The headers need to include choice_button.h and inherit from ChoiceButton. ModeButton keeps its colour member, its labelColor, and the sizeHint arithmetic (text advance plus 20, height plus 12). I'm only rewrapping the long line there. The existing tap test moves under the ChoiceButton name. It should still pin down that a tap is a left press released inside. It should probably also check that tapping does not toggle the checked state by itself.